Errors in the file, pipe and directory code are thrown through different helpers, and they do not all behave the same way. The system-file and pipe paths set errno to the system error before throwing, but the directory status and read-directory wrappers throw `dirExp` directly and never set it. A catcher therefore cannot count on errno, even though some callers read it right after catching. I want every one of these exceptions raised the same way: with its message text and numeric code, and with errno equal to the reported system error when the handler runs.

Today this file throws through `file_internal::ThrowSysFile`, which takes a built `CErrMsg`, a `SYSFILE_ERR_*` code and the errno value. The pipe module has its own local `ThrowPipe` that builds a `pipeExp` from text and code, assigns `errno = err`, and then throws. That order matters, because building the exception allocates strings, and the allocation can overwrite errno. `ThrowSysFile` probably does the same thing for `sysfileExp`. The directory wrappers `ThrowStatFailure` and `PosixReadDir` throw `dirExp(... .Text(), code)` with no errno step at all.

That gap matters in this file. `CSysFile::Open` catches `dirExp` from `ResolvePath` and passes `errno` into the new `sysfileExp`. Likewise, `CPipe` rethrows a caught `sysfileExp` as a `pipeExp` using `errno`. So errno is part of what these exceptions carry, and only some throw sites honour it. Three near-copies of one idea are how that drift happened.

My plan is one throwing template, `ThrowError<Exp>`, parameterised on the exception class. It accepts either a `CErrMsg` or a ready `stringEx`, then the errno value, then optionally a phrase table, then the code. It constructs the exception, restores errno last, throws, and is `[[noreturn]]`. I considered keeping `ThrowSysFile` and adding a directory twin, but that repeats the duplication that caused the bug. I also considered having the exception constructor set errno. I rejected that because the helper is the one place that runs after all the string work, just before the throw. With the template, the `.Text()` calls at pipe and directory sites go away, and directory sites can hand over the phrase table instead of calling `SysError` themselves.

The risky part is the argument order. The old helper was (message, code, err). The new order puts err before code, matching the phrase form (message, err, phrases, code). Both are plain integers, so a swapped pair compiles silently. I have to check every site by hand: open, share mode, the console and empty-path `ReOpen` cases, `Disclaim` with `EPERM`/`SYSFILE_ERR_OWNERSHIP`, and `__Close`. The same applies to the seek, resize and range helpers elsewhere. `[[noreturn]]` must hold, because `ThrowOpenFailure` is declared noreturn, and `CPipe::Read` ends in a catch block that must not fall off the end. `__Close` keeps its early return on `EINTR` or an in-flight exception.

Other changes follow from this. The `using file_internal::ThrowSysFile` declaration goes away here. The helper's declaration and definition should go once no caller remains, and I still need to search for other users. `ThrowPipe` in the pipe code disappears. The directory wrappers switch over, which is what makes errno meaningful in `CSysFile::Open`'s catch.

The test should cover each form of the template: a `CErrMsg` with a phrase table, a `CErrMsg` with fields but no table, and a plain `stringEx`. Each case should reset errno to 0 first, then check three things in the handler: errno equals the given number, the message text matches exactly, and the code matches. A semaphore exception type is enough to exercise the template, since it is generic. The exact text check on the phrase form also confirms that the error-code and error-description lines are still appended the way `SysError` did before.